The compound interest view exposes public getters for its distribution chart, evolution chart, data table, floating button and error flags only so tests can reach them. Tests should find these parts by object name, like the other named parts, so the public interface stays free of test-only accessors.

Right now makeParts creates the DistributionChart, EvolutionChart and DataTable with no object names, while the cards widget and the other parts already get names that tests look up. The header adds public getters (distributionChart, evolutionChart, dataTable, fab, errors) purely for test access. I want those getters gone from the public surface. For the two charts and the table, the simplest fix matches the existing pattern: set object names "distributionChart", "evolutionChart" and "dataTable" right after construction, and update the header comment that lists the named parts. The fab is already in that list, so tests can probably find it by its name too.

Errors are plain data, not widgets, so findChild cannot reach them. A friend struct, CompoundInterestTestAccess, lets tests read m_errors without making the getter public. The tests that used the removed getters still need a look. They should switch to findChild lookups by these exact names, or to the friend struct for errors. A test should also check that each name resolves to the correct widget type.